Template declarations in the XMPP stream header are laid out inconsistently with the project's formatting style: the template header sits on its own line. The code should be reformatted to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, `template <typename T>` and `template <typename Call>` are each on their own line, apart from the declaration they introduce. That holds for the static `XMPPModuleClass::of()` declaration, its out-of-line definition, and the private `notifyDelegates` member of `XMPPStream`. The formatter configuration probably no longer breaks after template declarations, or the file was never run through it. Either way the header does not match what the formatter produces now. The fix is to join each template header onto the same line as its declaration. I change nothing else: signatures, the lambda in `of()`, and every other member stay the same.

The same layout shows up beside this header. The out-of-line `notifyDelegates` definition and the multicast delegate header both get the same joining. Two long lines there, a constructor declaration and a `getNext` call, are rewrapped to fit the column limit. No behaviour changes, so no new test is needed. It is enough that the project still builds and that running the formatter again leaves these files unchanged.